When a sort writes rows handed in from memory into an empty table, it throws away the table's record cache at the end, even though the caller reads those very rows next. A small result, such as the few rows of a TOP query, is written out and then read straight back from the file at every execution. Rows that fit in the record cache should stay available from memory after the rewrite. Larger results should behave as they do now. Any cursor that copied the table's images before the sort must not see stale data.

Today the sort source writes each run of sorted record images with WriteAt, marks the table changed, and in FinishRewrite always calls DiscardRecordCache before truncating to the row count. This is right for an in-place sort of an existing table, because cached images no longer match their record numbers. It is wasteful in one case: SortRecords was given PendingRows for a table that has no physical records and an empty cache. There, every image the sort writes is new, and the caller reads them back at once. Dropping the cache forces a read of bytes we have only just written.

I want to keep those images in the cache while they fit. The source decides up front whether this case applies: PendingRows is present, SlotCount() is zero and cache_.Count() is zero. After each write I copy the images into cache slots taken from GetCacheSlot, give each its record number, mark it clean because the bytes are already on disk, and insert it. Writes must arrive in order from record 1. If a run starts anywhere other than kept_ + 1, or the cache's Capacity would be exceeded, I stop keeping, and FinishRewrite discards as before. FinishRewrite also discards when kept_ differs from the final row count, since a cache holding rows past the truncation point would be wrong. This is simpler than trying to keep a partial cache. Filling the cache some other way, such as by reading the file after the sort, would bring back the very read I want to avoid.

When I do keep the cache, I still have to bump imageGeneration_. A cursor may hold copies of images from before the rewrite, and the generation is what tells it they are stale. Some details still need a look. The source must be able to reach TDataFile's private cache_, imageGeneration_ and GetCacheSlot. GetCacheSlot's second argument has to mean what I need. For an encrypted table, the images passed to WriteAt's caller must be plain ones, so that the cache never holds ciphertext.

Tests should cover several cases. A short sorted result into an empty table gives the right rows, and repeated executions stay correct. A result larger than the cache capacity is still correct. A sort into a non-empty table behaves as before. A cursor opened on the table before the sort sees the new rows, not old copies. A sort that ends with fewer rows than it wrote must leave no cached records beyond the truncated end.